The campus-scoping test, PerfilUNaoVeLinhasDeOutrasUnidadesEmNenhumaJanela, opens every registered window as a profile "U" user of campus 2. It checks that no window shows rows from another campus. A read-only "C" user is supposed to be held to its campus in the same way, but nothing exercises that profile. A window that scopes only for "U" and lets "C" see every campus would pass unnoticed. The test should also walk every window as a "C" user. Any leak report or failure trace should say which profile produced it, so the two runs can be told apart.

Today the fixture keeps one m_sessao. The test sets up that session and then calls percorrerJanela for each registered class. percorrerJanela sets m_classe, labels m_dialogos.janela with the class name, builds a fresh TDM and opens the window. The check then reads each dataset and compares the unit columns against the session's campus. Findings go into m_vazamentos, and a "class|column|sql" key in m_vistos suppresses duplicates. None of this refers to the profile, because only one profile is ever used.

The simplest extension is to loop over "U" and "C" inside the existing test, set m_sessao.Perfil before each pass, and reuse the whole walk. I prefer that to a second test or a parameterised fixture. The leak collection and the final assertions ("searches of both kinds ran, reports were exported and previewed") stay in one place, and the per-window state already resets in percorrerJanela, where a new TDM is made for each window. Everything else in the session, including the campus, stays as the test sets it up, so "C" is checked against campus 2 as well.

Once two profiles share one run, the profile has to appear everywhere a finding is identified. The "reading failed" message gets the profile prefixed. The m_vistos key must include the profile. Otherwise a leak found under "U" would silently hide the same leak under "C", and the report would never show that both profiles are affected. The dialog label m_dialogos.janela and the SCOPED_TRACE also get a "perfil: classe" form, so a failure points to the right pass. The exceptions map stays keyed by class alone. An exempt window is probably exempt for any campus-bound profile, but that assumption deserves a look if "C" turns out to reach different data.

The test should pin down that, for both profiles, no dataset in any window yields a unit value outside the session's campus. When a leak appears, the message has to name the profile, the class and the column. The comment above the test should state that both "U" and read-only "C" users of campus 2 are covered.